When the FOC stock report is exported to a workbook, its New_Price column comes out as raw numbers with no two-decimal display. Prices should show with two decimals in the exported sheet, like other money figures, while the on-screen grid keeps showing each price as the database returns it.

The FOC entry in currentStocks ("Command6", over stock_foc) uses kNone for its column formats. So every column, New_Price included, is Plain. On screen, formatted() passes Plain through untouched. In the export, a Plain number is written as a bare number with no number format, so the price loses the "0.00" look that money columns get. Using Money would fix the export. But formatted() would then turn the on-screen price into text through val::format00, and the grid would change, which is not wanted.

So I give this report a new per-column format: Plain for Item_Code, Item_Descreption, UOM and the summed quantity, and Price for New_Price. formatted() has to treat Price like Plain. The workbook writer needs a price path: it writes the exact figure with the money number format, and falls back to the ordinary value path for null or non-numeric data. A test should check that the exported New_Price cell holds the stored figure with two-decimal formatting, and that the grid still shows the raw value.